The glyph cache's memory is only loosely bounded today. Cached glyphs of all fonts are meant to stay within a budget, but that budget is only enforced at certain points, so one long run of text with many different characters, such as a large CJK string or a scan over Unicode, can push memory far past it. Asking for a character's width also renders its whole glyph, and the remembered widths of characters beyond Latin-1 grow without limit. I want memory to stay near the budget at all times, with width queries staying cheap and drawn output unchanged.

Right now FontInstance keeps small glyphs in m_latin and a map for other code points. FontEngine::KeepWithinBudget enforces a 32 MiB total (kGlyphBudget) from outside, which the header documents as: small glyphs stay valid until the next Resolve. So the budget is probably only checked when a font is resolved, and between resolves a single instance can cache as many glyphs as the text asks for. Advance falls back to GlyphOf(codePoint).advance, which rasterises the bitmap only to read one number. m_otherAdvances is never trimmed, so it grows across the whole code space.

I'll move budgeting into FontInstance so every GlyphOf can enforce it. Each Glyph gets a lastUse stamp from a global clock. Every live instance registers itself in a shared list in place of the old counter, which lets a static Evict walk all fonts and drop the least recently used glyphs. When the budget is passed, eviction goes down to three quarters of it, so the cost of picking victims is spread over many insertions and not paid on every glyph. Evict must never drop the glyph about to be returned, so it takes a keep pointer. That changes the contract: a returned reference now stays valid only until the next GlyphOf of any font, for cached glyphs as well as large ones, and the doc comment has to say so. I'm choosing LRU across fonts and not a wholesale per-font flush because one font in heavy use shouldn't wipe the Latin glyphs of everything else. KeepWithinBudget goes away, and kGlyphBudget moves into the header with a static CachedGlyphBytes so tests can observe it.

For widths, I'll split out a Load step that puts the outline into the face slot and reports the advance, or false with advance 0 for glyphs that draw nothing. Advance uses Load plus RecordAdvance without rendering. RecordAdvance clears the non-Latin map once it reaches kMaxOtherAdvances entries. Advances found by Load must agree with those from Render, including emboldened faces. Load takes an embolden flag, and Advance passes false, so I still need to check that the advance doesn't depend on emboldening.

TextPaint leaves this header, probably to live beside the canvas text code. The tests now reach TextFont through detail::CanvasAccess, so those callers need checking. Tests should pin down that CachedGlyphBytes never exceeds kGlyphBudget while text with many distinct characters is drawn, that drawing repeats identically after eviction, that large glyphs are still never cached, and that Advance matches the rendered glyph's advance.